The batch tool can import receivables and payments workbooks, but it cannot read the bank's text deposit file or the convenience-store settlement file. Those imports only exist as menu entries in the desktop app, and until now the TXT bank and store menu items did nothing. I want `import-bank FILE` and `import-store FILE` commands that behave like the other batch imports. Each should print how many lines were applied and how many were abnormal, point at the error log when one was written, and exit with a failure code when the file cannot be read.

The batch command table today covers the workbook imports through importWorkbook. Bank and store text files have their own import classes, BankImport and StoreImport. Both run through a shared TextImport interface with an observer, line counts and a logWritten flag. The GUI menu also needs MENDO and READ711 wired to a text-import window, so both front ends reach the same code. For the batch side I'm adding a single importText helper rather than two commands with their own logic. It keeps the last counts seen by the observer's lineDone, so a platform::Error thrown partway can still report "failed after N applied, M abnormal". The error line uses textImportFailureText, the same wording the window uses. On success it writes the read-done message to stderr, choosing the with-errors variant when there are abnormal lines or a log was written. The summary goes to stdout, with "; see" and the error log path appended only when logWritten is set.

Edge cases include a UTF-8 BOM at the start of the bank file and CRLF line endings. A bank line whose reference doesn't match any receivable must count as abnormal rather than abort the run. A store file has a header record that isn't counted. A missing file must come back as kBatchFailed, not a crash.

The test should add one receivable A1 and feed a BOM-prefixed bank file with one matching line and one "NOPE" line. It should pin the exact stdout text "import-bank: 1 applied, 1 abnormal; see <errorLogFile>" and check that stderr mentions ErrLog.Txt. For a two-record store file, stdout should read "1 applied, 0 abnormal" and stderr should show 讀入檔案完成!. For a missing file, the code should be kBatchFailed and stderr should start with 找不到檔案!. The test needs the text-file helpers (writeFile, bankLine), so I'm including support/TextFiles.h.